Saving a material-handling problem can write a file that cannot be read back. A move count or department location that is infinite or not a number, or a layout with no departments at all, should stop the save with a plain message naming the department or move pair. Nothing should be saved.

The writer already refuses department names that would not read back, and its message names the department. Numbers probably do not get the same check: an infinite move count or a NaN coordinate is likely formatted as-is, and the reader then rejects the file. An empty MhActivityState may also produce a file that the reader refuses. Clamping the values or writing them anyway would leave a file that either fails later or silently holds different data. So I refuse at save time, in the same style as the name check, and say "The problem is not saved." I treat NaN and infinity alike, since neither is a number a problem file can keep. The location message names only the department, not the coordinate axis.

The test builds a two-department layout. First it sets MoveCount(1, 2) to infinity and checks the exact text "The number of moves from department 1 to 2 goes beyond the largest number…". Then it restores that count to 5, so only one fault is present, and sets DeptY[2] to NaN to check the location message for department 2. Last, it checks that an empty state gets "There is no department to save. Enter the departments and save again." The test needs the <limits> include for infinity and quiet_NaN.